The imaging library has no "zemetrasenie" (earthquake) effect. It should shear the picture by X and Y percentages from 0 to 100, rejecting values outside that range, and blend each sheared pixel half-and-half with the picture's own pixel at the same place. The result is sized to the sheared box on a chosen background colour.

The geometry header already offers `ShearedBox` and `Shear` with `ShearOptions`. Those cover the geometric half of the effect: the box size and the bilinear sample in hundredths of a pixel. I would rather build on them than write a second shear. `EarthquakeOptions` is converted to `ShearOptions` after checking that `changeX` and `changeY` lie in 0..100, throwing `std::invalid_argument` otherwise. `EarthquakeSize` is then just the sheared box's size. The header records that 50 acts as 51; I expect that comes from the shear's percentage handling, which still needs a look. The function itself runs `Shear` into the target and makes a second pass over it.

In that second pass I repeat the shear's integer inside test: sx and sy must each be at least 0 and below 100·(W−1) or 100·(H−1). Only pixels whose sample falls inside the picture get blended. Every other pixel keeps the background that `Shear` wrote. The partner c2 is the source pixel at (i, j) if it lies within the picture, and the background otherwise. Each channel becomes (sample + c2) / 2, truncated. The inside test has to match the shear's exactly, or edge pixels could be blended from a sample that was never taken.

Tests should check that 0 and 100 are accepted and −1 and 101 throw. They should check that the size equals `ShearedBox`, that the halving truncates, that pixels outside the picture's own area blend with the background, and that pixels the shear left empty stay plain background. A command-line entry probably comes separately.